The test videos can open with a black stretch, which checks that posters skip a dark start, but nothing covers a video that opens on a bright, washed-out start. We want the test helper that builds these synthetic ffmpeg clips to produce a white opening as well, so the video tests can add a white-start clip (a WebM) and check that its poster is still upright and shows the four patches. Any existing black-start video must still be generated exactly as it is today.

Today `Patches` builds an ffmpeg lavfi filter string. It starts with a green colour source, draws the four quadrant boxes, and paints the whole frame green for t under 0.2. When `blackSeconds` is positive, it adds one more full-frame drawbox with `color=black`, enabled for t under that value. The colour is fixed in the string, so a white opening cannot be made without copying the helper.

I'll turn the black case into a general one. I'll rename the duration parameter to `startSeconds` and add a trailing `start` string that defaults to "black". The colour goes straight into the drawbox `color=` option. Because the new argument comes last and has a default, existing calls such as `Patches(320, 180, 3, 1.0)` produce exactly the same filter text, and the black-start clip does not change. I considered a separate white helper or a boolean flag. A colour string is simpler and is the value ffmpeg takes anyway, though it is passed through unchecked, so a bad name will only show up as an ffmpeg failure. The header comment needs to say "black or white", and the doc comment needs to describe the new parameter.

The video test then gains a "white-start.webm" made with libvpx from `Patches(320, 180, 3, 1.0, "white")`, and it joins the upright-poster cases at 320×180. That test should confirm that the poster from a white opening, like the one from a black opening, shows the patches at the right orientation.